SFZ instruments lose much of their behaviour when loaded. Release-trigger regions are dropped entirely, and filter cutoff, round-robin sequencing and velocity curves are reported as ignored. These should be kept and played. The per-instrument opcode usage report should then count them as honoured, so it shows what is actually still unsupported.

Today parseSfzFile skips any region with trigger=release. In this test that leaves two of the three regions. amp_velcurve_N, cutoff and seq_length land in usage.ignored, next to set_cc1. Now that the engine plays release triggers, cutoff, round robins and velocity curves, the reader has to keep release regions, recording the trigger on the region rather than filtering on it. It also has to count these opcodes as honoured.

The test's expectations follow from that. There are three regions. The only ignored opcode is set_cc1, now counted once in each of the three regions. The honoured total becomes 17. That is note_offset, ampeg_release, sample and cutoff in every region, plus the two velocity curve points, lokey, seq_length and trigger once each. The rule that an opcode given at two levels counts once per region still has to hold for cutoff, so the test should check it. The render tool's verbose-list test needs a look, since it relied on cutoff, seq_length and sw_last being ignored. It should switch to opcodes that stay unsupported.